When the factory database differs from what the program expects, the program has no clear messages to show. This covers a missing or differently shaped table, missing columns, a newer schema, missing rights, or an unmigrated database. The --history-send command needs messages too: records sent, none waiting, no factory set. These messages should be added to the localizable string resources, so that administrators and operators understand what went wrong.

Today the string-ID header stops at kStrFolderNotRemembered, 1620, in the desktop start-up group. There are no IDs for the factory database as its administrators set it up (roles, versions, limits) or for --history-send. New code needs them. SendUnsentNow connects only when a record waits and reports a failed connection as the result's problem, and its messages have to come from the resource module. I add a block of sixteen constants, kStrFactoryRecordsWait through kStrHistoryWaiting, numbered 1660 to 1675. Starting at 1660 leaves room after the 1620 group.

The resource header gets matching IDS_ defines with the same numbers. The file of static_asserts gets one check per pair, so a typo in either place fails the build instead of loading the wrong text. Sharing one header with the resource compiler would also work, but the existing pattern keeps the C++ constants inside namespace vlx and checks the pairing. I follow that pattern. The texts use %1..%9 filled by FillPlaceholders, so each string table entry must use the placeholders its caller fills. That still needs a look when the strings are written. The block's comment says so. The string table entries themselves, and any translations, still have to be added. A test should load each new ID and check that a text exists and its placeholders get filled.